The benchmarks time merging at small scale and time the build and overlap step over 2,000 boundaries, but nothing measures merging two large tiled projects. That is the case users hit when they join two neighbouring surveys, each cut into thousands of boundaries that partly cover the same ground. We need a benchmark that merges two projects of 5,000 boundaries each, with about half of the incoming boundaries overlapping boundaries already open. It should time reading, matching, appending and the overlap repair, and report the process's peak memory. Then speed-ups and memory regressions in merge and repair can be checked.

The header comment lists what the file covers today: the whole merge pipeline at small scale, point matching at 1M, the repair after a TIN build of two boundaries overlapping by a tenth, the contour clip in that overlap, and build plus overlap over 2,000 boundaries beside the same over one. None of these puts thousands of boundaries on both sides of a merge. In that case the overlap repair has to pair many incoming regions against many existing ones. The repair code is probably being made cheaper for convex parts, which would skip GEOS when a clipped area is far from a threshold. I want a number that shows whether that work pays off at a realistic size, and I want memory beside the time.

I'll add a helper, make_tiled_project, that builds a survey of kSurveyPoints points (the 100k survey) and shifts it east by a given amount. It then recomputes each height from bench::terrain_height at the shifted position, rounded to centimetres. Without that step the two projects would disagree about the ground where they overlap. The helper lays out `count` rectangles in a near-square grid of ceil(sqrt(count)) columns, so the tiles meet side to side. It builds a constrained TIN and contours at kContourStep, the same steps BM_ManyBoundaries relies on. The second project uses a different seed and is shifted by half the survey's width. Because that shift is not a whole number of tile widths, roughly half its tiles land inside the open project, and each straddles two of the open tiles. That is the shape that exercises the repair hardest.

BM_MergeManyBoundaries builds both documents once, through a static MergeInput, because building two TINs over 100k points each is far too slow to repeat. Each iteration reads the open document with the timer paused, then times stage_project_merge, apply_staged_merge and resolve_overlap_regions_after_merge together. The teardown is paused as well. I'd rather measure through the real document path than hand-assembled models, since reading and matching are part of what users wait for. The static lambda captures `count` from the first run only. That is fine with a single Arg of 5000, but a second Arg would silently reuse the first input, so the benchmark stays registered with one argument. Three fixed iterations keep the run time bearable.

For memory I'll use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as peak_rss_MB. That treats the value as kilobytes, which holds on Linux but would be off on platforms that report bytes. It is a process-wide peak, so the setup and the other benchmarks in the same run inflate it. I'll say so in the comment rather than pretend it isolates the merge. I'll also report a "boundaries" counter with the region count after the repair, so a change in the result shows up beside any change in time. This needs sys/resource.h, and the file's header comment has to mention the new case.

The run should confirm that the merge finishes, that the boundary count stays the same across iterations and across builds, and that peak RSS stays within reason. If the repair changes and the boundary count moves, that points at a behaviour change, not just a speed change.